The find command's tests include one that pins the exact byte stream the progress display writes to a terminal: every carriage return and erase sequence, each percentage and count, and the order of the comparing and reading stages. Any harmless change to progress wording, pacing or staging breaks it, although nothing a user relies on has changed. I want the suite to stop depending on that cosmetic terminal output. The in-process helper should then serve only the no-search cases it was meant for, so the tests stay focused on results, exit status and plain error messages.

Right now `runHere` runs `runFind` in this process over in-memory buffers. It takes an optional `errorsIsTerminal` flag, which it passes through so that standard error can pose as a terminal. Its comment says it serves both the cases where no search runs and the cases where standard error must pass for a terminal. Only `ProgressOnATerminalRewritesOneLineAndWipesIt` uses the second purpose. That test writes two identical files, runs a content comparison with one job and JSON output, and compares the errors buffer to a hand-built chain of "\r\x1b[K" prefixes followed by texts such as "Comparing: 25% (1 of 2)" and "Reading contents: first blocks 2 of 2".

The trouble is that the test fixes presentation details, not behaviour. The percentages, the counts, the stage names and the empty strings that wipe the line as each stage ends are all implementation choices. Pinning them byte for byte makes the test fail on any retuning of progress. I could loosen the test so it only checks for the escape prefix or the word "Comparing", but that would still tie the suite to terminal rendering while proving little. So I'm dropping the test entirely and letting `runHere` always pass `false` for the terminal field. The parameter goes, and the comment shrinks back to "for the cases where no search runs".

Dropping the test means `QFileInfo` is probably no longer used in this file. It is used for the `mkpath(QFileInfo(name).path())` call, so its include can go once I confirm nothing else needs it. `QDir`, `QFile` and `QTemporaryDir` still need a check against the remaining tests before I touch their includes. I also need to make sure no other caller passes a third argument to `runHere`, or it will stop compiling. The searching tests still go through `runProgram` in a child process and are unaffected.

What still has to hold is that, with a non-terminal errors device, the in-process run writes no progress at all. Existing tests already pin this. For example, `EveryLineOutputWarnsOfLineBreaksWithAdviceThatWorks` compares `runHere(...).errors` exactly against an empty array or the expected warning, so any stray progress bytes would fail it.